When the server answers a package request with an HTTP error such as a 404 or 500, the downloader treats the error page as if it were the package. It takes the page's length as the size and can write the page into the package file. An error response should count as "no usable size", so nothing gets downloaded and the owner is told, the same as when the server is down.

Right now probeSize sends a GET with CURLOPT_NOBODY to learn the size, and downloadSlice writes whatever body comes back to the file through WriteToFile. By default libcurl treats a 4xx or 5xx reply as a successful transfer. So curl_easy_perform returns success, the probe reports the length of the error page, and a slice can append that HTML to the package. I could check the response code after each perform, but CURLOPT_FAILONERROR already makes curl fail the transfer on codes of 400 and above. It also stops the body before it reaches the write callback, which a check after the fact cannot do. I set it in both places, next to the other options and before verifyPeer.

I still need to confirm that the probe's failure path returns -1 and that a slice failure makes the download abort rather than retry forever. The test should add an "error page instead of the file" case to the "without a usable size" test: ask for a missing file and expect "-1", with nothing downloaded.